The rate proposal dialog lets a borrower choose only the method, the calculation day, the day count and the rounding. The account's rest and its compounding cannot be seen or changed there. If an account is stored with an unusual rest, such as four-month blocks, or compounds half-yearly, the dialog quietly proposes rates under other conventions. I want to choose the rest, the compounding and the periods a year in the dialog. It should open on the account's own settings. A combination that cannot be worked with should be refused with a message, and the last good choice should come back.

Today `way()` builds a `FitCandidate` from only the method box, the day box and the day-count and rounding boxes. The conventions object it passes to `CalculationBasis::of` carries just a `DayCount` and an `InterestRounding`, so rest and compounding take their defaults. `readAccount` copies only those two settings into the boxes. `proposeUnderEvery` likewise sets only day count and rounding from the best candidate. Whatever rest or compounding the account holds, or the search found best, is lost from what the dialog shows and proposes under. The find-method window is gaining Rest and Compounding columns, so this dialog should offer the same choices.

I'll add a rest combo, a compounding combo and a periods-a-year spin box on a third row of the choice grid. The "Try Every Method" button moves to span two columns and the stretch column shifts right. The rest box is filled from `Conventions::searchedRests()`, with each rest's word as item data. The account may hold a rest the searches never try, so the box cannot be a fixed list indexed by enum value as the other boxes are. Instead it looks items up by word, and an unknown rest is appended when it is shown. `way()` reads the rest back through `Conventions::restFromWord`, falling back to daily. Periods a year only matter when `usesPerYear()` is true. `way()` leaves the default from `LenderConventions()` otherwise, so two otherwise equal ways compare equal. The spin box and its label are enabled only then. That joins the fixed-day enabling in one `enableChoices`, which now has to run whenever any combo changes, not just the method box. The spin has keyboard tracking off, so typing does not propose at every digit.

Setting all five controls in three places (reading the account, after "try every", and restoring after a refusal) calls for one `showConventions`. It blocks their signals so showing does not trigger proposals, and it remembers what it showed.

Some combinations cannot be worked with, for instance equal periods without posting. `propose` should ask `Conventions::refusal` first. If that returns text, it restores the cursor, puts back the last conventions that worked (`m_shown`), re-enables choices and shows the message through `Dialogs`. An alternative would be to disable impossible items ahead of time, but the rules live in `Conventions`, and refusing afterwards keeps one source of truth. Because `showConventions` blocks signals, restoring does not loop back into `propose`. `m_shown` is updated only after a choice passes, and also by `showConventions` itself, so the state to return to is always the last good one.

The header gains the new widget pointers, `m_shown` and the renamed methods. The "try every" block no longer blocks day count and rounding itself, since `showConventions` does.

The test should store four-month blocks from February with Actual/360 and Day4 rounding. It should then check that the rest box opens on that text, that `way()` equals the stored conventions and that the periods spin is disabled. Choosing half-yearly should enable the spin. Setting 26 should appear in `way()` with no message shown. Switching the day count to equal periods should show exactly the equal-periods refusal, put the day count back to Actual/360 and leave `way()` unchanged.